Endless recursion through user-defined function calls is caught only by a fixed nesting count. Functions whose bodies nest deeply, or a host with a small stack, can overflow the stack and crash before that count is reached. Meanwhile shallow recursion is cut off for no reason. Runaway recursion should end with a clear fatal error naming the function, based on how much stack is actually in use.

Right now call_variable compares calls.depth with max_call_depth and stops with "nested more than %u levels deep". It also still carries a leftover debugging block that prints the byte distance from the first call at depths 100 and 1000. The real problem is that the stack each level costs depends on how much expansion the body does, so a fixed depth limit is either too generous to prevent a crash or too strict for ordinary deep recursion. I will record the address of a local in the outermost call (depth 0) as calls.stack_start. At every nested call I measure the distance from there, taking the absolute difference so the direction of stack growth does not matter. The error fires when that distance exceeds a budget. The budget is computed once and is half of host_stack_size(), capped at max_call_stack, which leaves headroom for whatever runs below the outermost call. The debugging print goes away.

Edge cases: stack_start is reset whenever depth returns to 0, so separate top-level calls each measure from their own base. The new message still names the function and also reports the depth reached. A test should confirm that unbounded recursion through $(call) ends with this fatal message and does not crash. It should also confirm that legitimately deep but finite recursion, well past the old count, now completes. The new header and the calls fields need declaring elsewhere.